The edit-mode benchmark only measures digits arriving as plain keystrokes, in a burst of 131,072 typed hex digits. A terminal with bracketed paste sends a pasted hex listing differently: the text comes wrapped between paste-start and paste-end marks. That path is never timed, and its output volume is never counted. Pasting a listing into the editor is a normal thing to do, so its cost should be reported next to the typed burst. It should have the same target of under half a second, and the benchmark should fail if the paste does not finish.

At present the benchmark times one burst. It writes the whole string of digits in edit mode, sends Esc, and waits for "0000-FFFF" to show that everything was taken in and drawn. It then reports the elapsed time and the bytes written, and exits non-zero only if that burst did not finish. The key decoder reads the bytes between ESC[200~ and ESC[201~ on a separate path: key events carry a pasted source, and inside a paste the escape handling differs. So the typed burst says nothing about how a paste performs. A slow or quadratic handling of pasted keys would go unnoticed.

I am adding a second measurement that reuses the same burst string rather than building a new payload, so the two figures can be compared directly. Before it, I put the program back into a known state the same way the typed run does. I send "a" and wait for "Adress:" (spelled as the program prints it). I answer "0\r" and wait for "0000-0007", then press "e" and wait until the output goes quiet. I clear the output, note the byte count, and write the paste start mark, the digits and the end mark as one write. Then I send Esc and wait up to 60 seconds for "0000-FFFF". I keep the marks as std::string constants next to the other key sequences so they can be concatenated with the burst.

One edge case: Esc right after the paste end mark must still leave edit mode. If it is read as the start of another sequence, the wait just times out and the row is marked "(unfinished)". That failure is visible, not silent.

The report gets two new rows, the paste time with its "under 0.5 s" target and the bytes written including the menu. The exit code now needs both burstDone and pasteDone. The header comment should say the burst is measured both typed and pasted. The real behaviour of pasted input belongs in the decoder and console tests. There, the checks should be that a paste is taken only up to its first line end, that control bytes inside it are ignored, and that a pasted line end answers nothing.